The sources and tests follow no single layout. Lines wrap at a narrower width than the rest of the code wants. Long argument and initializer lists are packed several to a line. Trailing comments are pushed out with runs of spaces to line up in columns. Each edit by hand or by a formatter makes that alignment drift and clutters reviews with whitespace noise. The whole tree, this invoice-list test file included, should be brought to one consistent formatting style. Behaviour, test data and expected results must stay exactly the same.

This test file seeds invoice headers and items for the invoice and turnover lists, then checks the printed output. Its layout mixes several habits. Trailing comments such as "// year-change seed", "// storno of 00002" and "// written backwards" are padded with many spaces so they line up. Rows of kHeaders that overflow the current width are wrapped mid-row, with leftover values like "HUF" or 350.5 on a continuation line. The long VALUES lists passed to db::Database::instance().exec are bin-packed across a few lines. The list source and the other test files have the same patterns.

The problem is consistency, not correctness. Column-aligned comments have to be realigned whenever a neighbouring line changes length. Mid-row wrapping of the table rows hides which value belongs to which field. I want one style that the formatter applies mechanically. That style uses a wider line limit. It puts a single space before a trailing comment unless it lines up with a comment on a neighbouring line. When a call or braced list cannot fit on one line, it puts one element per line instead of packing them.

I let the formatter rewrite everything rather than hand-tune this file, because the point is that the formatter can reproduce the result. Hand alignment would be undone by the next run. Most rows of kHeaders now fit on a single line, which reads better as a table. Rows that still overflow, such as the 2020-00005 storno and the foreign-currency 2020-00003, break into one field per line. That makes them tall, but it labels each value by position, which I accept. Short helpers like two(), the QDate::fromString call and the expected QMap initialisers collapse back to one line under the wider limit.

There are edge cases to watch. The "// storno of 00002" comment ends up after the closing brace of a fully broken row, so I need to check that it still attaches to the right entry. INSTANTIATE_TEST_SUITE_P is a macro, and the formatter treats its arguments less strictly. A couple of ListCase entries may share a line while others stand alone, which I leave as the tool produces it. String literals containing Hungarian text, the SQL fragments and numeric values such as 269.73 or -3810 must come through byte-for-byte. Only whitespace and line breaks may move.

The same reformatting has to land across the project at once, or the mixed style just moves around. That includes the audit-export test with its options(...) call and expectation list, the invoice-list source with its kKinds table, where() parameters and rowsQuery arguments, and the sound test's trailing comments and QStringList expectation. The formatter configuration itself probably needs updating so that later runs reproduce exactly this layout, and I should confirm where it lives.

No new test is needed, since nothing observable changes. The existing suite, including every InvoiceListsTest instance and the page-ordering test that expects 103 numbers, should pass unchanged. That shows the data tables and SQL survived intact. Re-running the formatter over the reformatted tree should produce no further changes. If a format check runs in the build, it would pin the style in place.